The fetch and download commands each check their own --country value, one copy of the check per command. Each copy holds the same range test and the same "--country N: expected 3 or 12" message, and each then converts the value separately. Two copies can drift apart, and a third command that takes a country would need a third. I want one place that both validates and converts --country. Users should see the same behaviour as today.

Today, in RunKorvan, the fetch branch and the download branch each check their country integer against the range 0 to 255. If the value falls outside that range, they write "korvan: --country N: expected 3 or 12" to err and return kBadArguments. If it is in range, they call the countryOption lambda, which maps 0 to nullopt and anything else to a uint8_t. The range check and the conversion sit apart, so a caller could convert without checking, and the static_cast would silently truncate values above 255.

I'll make countryOption capture err, take the int plus a reference to the optional it fills, and return false after printing the message when the value is out of range. Each branch then shrinks to `if (!countryOption(...)) return kBadArguments;`. I'm not returning an optional<optional<uint8_t>>, because that is awkward to read. I'm also not moving the check into ChoosePackage, because that only decides which country bytes are meaningful and not whether the input fits in a byte. The message still says "expected 3 or 12", which is stricter than the range check actually enforces. I'll keep the text unchanged for now and note in a comment that ChoosePackage decides which countries are valid. Edge cases stay the same: 0 means the flag wasn't given, while -1 and 256 are rejected. The voice handling doesn't change. Tests should pin down, for both fetch and download, that 256 and -1 give kBadArguments with that exact message, and that 0 leaves country unset.